The fuzz harness that compares two page versions checks only that the number of change marks on each side equals the change count. It never checks that a mark wraps plain text, so a mark that opens around a tag, comment or closing tag goes unnoticed. The harness should also find the page's real body start tag, not the first "<body"-like text.

Right now ViewText looks for the body with FindFromNoCase("<body", file, 1), which gives a 1-based position, and copies from body - 1. That matches any case-insensitive "<body" text, so "<bodyfoo" or a "<body" inside earlier markup can be taken as the start, and the reference page the harness builds then differs from what the comparison sees. I would rather use the same body-start detection the comparison code probably relies on, FindBodyStartTag, which returns a 0-based offset or npos. That also removes the off-by-one arithmetic. It still needs a look that this helper really is the one the production path uses. When no body start is found, the page is still wrapped in <body>…</body> as before.

The main gap is that counting marks says nothing about what they enclose. Marks are probably later found and recoloured by id, for example by the find panel, so a mark that holds markup would split elements or nest badly. Inside the existing branch that runs when the input has no "acronym" text, I walk every "<acronym id=\"t_d" opening on both pages. I require a following "</acronym>", and I check that no '<' between the end of the opening tag and that close is followed by a letter, '/', '!' or '?'. A bare '<' in text, such as "a < b", stays allowed, because only characters that would start markup count as failures.